The caretaker and rights test windows still fill the account tree in two ways. One path uses the directory's account tree model, and a fallback path builds standard items with image and tag roles. That fallback is dead weight: it duplicates the role layout and can hide a wrongly wired tree view. The helpers should support only the account tree model and complain clearly when the view has none.

Today `CaretakerWindow::showUsers` looks up the model behind `trUser` and tries two casts. If the model is a `qmad::directory::AccountTreeModel`, it clears the model and appends an `AccountTreeEntry` for each text. If it is a `QStandardItemModel`, it removes all rows and builds non-editable items, setting `AccountImageRole` and `AccountTagRole` by hand. Otherwise it only warns "account tree model of an unknown kind". `RightsWindow::showEntries` has the same shape. The second branch re-creates, item by item, what the real model already encodes. Keeping it means two role layouts that can drift apart, and a view that was never given the real model would still pass quietly.

I am collapsing both helpers to a single cast to `AccountTreeModel`. On failure they warn "the account tree has no account model" and return early. On success they clear and append as before. With the fallback gone, the `QStandardItemModel` include has no use in either file, so it goes too. I still need to check whether any test setup installs a standard item model on `trUser`, because that setup would now only log a warning. A test should check that entries appear with the right image and tag, and that a non-account model leaves the view untouched.